Movie and sound writer settings are defined twice today. One struct is what the conversion request and stored settings hold, and a field-for-field copy of it is what the encoder takes. The dialog and the movie run copy every field back and forth, and the encoder carries its own unused byte format for the settings. Keep one definition, so a new setting cannot be lost in a copy.

Right now `AvWriterSettings` and `AvEncodeSettings` have the same eight fields: quality, width, height, frame rate, audio rate, channels, video codec and audio codec. `ConvertDialog::editAvSettings` builds an `AvEncodeSettings` from `av_settings_` to hand to `AvSettingsDialog`, then copies the result back field by field. `Run::runMovies` does the same copy from `request_.av_settings`. If someone adds a field to one struct and forgets a copy site, that setting is silently lost. The encoder also has `AvEncodeSettingsToBytes` and `AvEncodeSettingsFromBytes` with their own tag and version, but the store goes through `ParseAvWriterSettings` and `SerializeAvWriterSettings` instead.

I will make `AvWriterSettings` an alias of `AvEncodeSettings`, which means the settings header has to include the encoder header. I keep the alias rather than renaming every use. Then the dialog and the run just pass the settings through, with the run holding a const reference. I will drop the unused byte functions and their round-trip test. The store's parse/serialize round trip should still be covered by tests, and I still need to check that the defaults match, such as quality 23.